Saving a small edit to a part partition currently means rewriting its whole part file. I want a cheap way to add such edits durably to the end of a file. Other processes, which detect changes by a file's stamp, must still notice the change.

Today the platform layer's only durable write is WriteFileAtomic, which replaces the whole file. For a part journal I need an append primitive that flushes the data. On POSIX it should also sync the folder when it creates the file, so a new file's name survives a crash. A crash can tear the appended bytes, so the reader must validate the tail rather than trust it. Splitting the write in halves around Step fault points lets tests produce exactly such a torn tail.

Change detection relies on stamps. When only the journal grows, the part file's bytes stay the same, so I also need to push its modification time forward. On a coarse clock, "now" can equal the old time. In that case I advance one tick past the stored time: one nanosecond on POSIX, one FILETIME unit on Windows. A test should check that the stamp differs even when touched twice in the same tick, and that a torn append is detected on read.